The test and tool sources do not follow the project's formatting style. Several statements run past the line-length limit, access specifiers sit at column zero, and trailing comments are padded with uneven spacing. As a result, running the formatter over the tree produces spurious changes. The sources should be brought into line with the formatter's output so that reformatting is a no-op and real diffs stay readable. Behaviour must not change.

In RunGeneratorReference the progress fprintf inside the buffer loop and the final printf summary are both too wide. The summary's format string does not fit within the limit even on a line of its own. The other test and tool sources have the same kinds of problems: over-long memcmp and printf calls, one-line function bodies, `protected:` at column zero, and trailing comments aligned with extra spaces. I want the files to look exactly as the formatter would leave them, so I am applying the formatter's layout and not hand-wrapping by taste. Any other layout would just be churned back on the next run.

Everything here is whitespace and line breaks except one thing. The summary format string has to be split into two adjacent literals, and the break falls in the middle of "(%llu pairs)". Adjacent literals concatenate, so the text printed stays byte-for-byte identical. I have to make sure the space before "pairs" stays inside the first fragment. The same care applies to the "5\r\n6\0" literal in the paste parser test: it stays split into two literals, because joining them would let the \0 octal escape swallow the following '7', and the explicit length 11 stays. There is nothing new to test. The existing suites and the reference run should behave the same, and rerunning the formatter should leave the tree unchanged.